The recording catalogue is tied to the window's widgets. It holds pointers to the group list, file list, G-sensor curve, map and main window, and it fills and clears them itself. It also keeps telemetry buffers it has no use for. I want the catalogue to be a plain model that the window reads, with the window keeping the lists in step. That way the catalogue can be tested and reused without any UI.

Today the dialog constructor casts the group list and file list controls to IGroupListView and IFileListView and stores them. It then hands those, plus the curve and the map, to m_catalog.Init. BuildGroups then calls FillLists, ClearCatalog empties the lists and the curve, and Load would report progress through the main window view, but the dialog passes nullptr for it. So the model reaches into the views. My plan is to drop Init and the view pointers from CRecordingCatalog. In the dialog I keep a CatalogueLists member, built from the two list controls with static_cast, because kGroupList and kFileList are known to be CTarvoGroupListCtrl and CTarvoFileListCtrl. I could keep the dynamic_cast to the interfaces instead, but that would keep the interface header alive only to feed the catalogue.

Other code has to change with this. The list controls move out of the catalogue/views include path, so the includes change too. The scan finish and clear paths need a ShowListing that refreshes the lists and empties the curve when the catalogue is empty. The playback host needs ShowCurrentRecording to route through m_lists. MarkGroups now takes the chosen groups from the caller. AttachDriveViews takes IFileEventMarksView. Tests should pin that BuildGroups and ClearCatalog work with no views present. They should also pin that CurrentEntry stays -1 before any selection and that MarkGroups returns false for an empty choice.